Snapping a value to a parameter's step behaves differently depending on where the value comes from, and it is lopsided for negative values. The snapping knobs round a half-step tie toward the maximum, so -3.25 dB on a 0.5 dB gain lands on -3 while +3.25 lands on 3.5. I want one step grid for every edit that lands a value on a step: the snapping knobs, APPLY and the drive link. The grid is the minimum plus whole steps, always clamped to the range. A tie goes to the point farther from 0, so the two sides mirror each other. A parameter with no step is only limited to its range.

Today the only step snapping I can point to is `snappedNormalized` in the knob's source. It takes m = GetMin and s = GetStep and rounds (plain − m) / s with std::round. It then rebuilds k·s + m, converts that to normalized and clamps it to 0…1. The comment there says "halves away from zero", but the zero it means is the step count measured from the minimum, not the plain value. The existing KnobSnap test encodes exactly that: on Trim, −3…3 with step 0.5, −2.75 snaps to −2.5, away from the minimum rather than away from 0. On a symmetric parameter the result is asymmetric. On Input Gain, +3.25 goes to 3.5 but −3.25 goes to −3. That looks wrong to a user dialling negative gains.

The function also lives in the knob's source, so APPLY and the drive link do not share it. They probably round in their own way, and I still need to look at each of them. My plan is to move the rule next to the parameter table in plugin/Parameters, as `stepSnappedNormalized`. BrisvaleKnob::quantize will call it, and the other edit paths will be switched to it. The knob source then includes plugin/Parameters.h, and its test drops ControlTags.h in favour of that header. The old KnobSnap test goes away, because its Trim expectation contradicts the new rule and the rule no longer lives in the knob.

I keep the grid anchored at the minimum and do not switch to the multiples of the step. Exp Release runs 1…500 in steps of 10, and its reachable values are 1, 11, 21 … 491. Snapping to multiples of 10 would skip the minimum altogether. For ties I first find the two neighbouring grid points from the floor of (plain − m) / s. I take the nearer one, and on an exact tie I take the one with the larger magnitude. When the minimum is on the multiples, as with Input Gain or Ratio, this agrees with plain rounding of the value for positive numbers. It mirrors that rounding for negative ones. When the minimum is off the multiples, as in a −2.75…3 range with step 0.5, it still picks sensibly around 0: ±0.5 go to ±0.75.

There are several edge cases. A value past the last grid point must clamp to the maximum even when the maximum is off the grid, so on Exp Release 495 gives 491 and 496 gives 500. Values below the minimum clamp to it, for example −20 gives 1. A step of 0 must not be divided by, since the current formula would give NaN there. Such a parameter is only clamped, so 3.14 stays 3.14. The normalized result must still be clamped to [0, 1].

The test sits with the parameter tests and is parameterised. For a case that names a row of the real table, it uses that parameter and asserts its min, max and step, so the grid cannot drift from the table unnoticed. Other names get a parameter built from the case's own range. Each case checks FromNormalized of the snapped value with EXPECT_DOUBLE_EQ and checks that the normalized value is within 0…1. The cases cover an off-grid positive minimum (Exp Release, a 0.25…10 range) and an off-grid negative one. They cover on-grid ranges with negative ties (Input Gain, Drive Makeup, Trim), the old Ratio points that should not move, and the no-step case.

On the knob side, the knob test delegate gets a Release parameter, 1…500 ms in steps of 10, with a knob attached. That way the knob's own drag and wheel snapping are exercised on a minimum that is off the multiples, and not only through the shared function.